The skinned-form component still does all of its own frame and client painting. That covers caption drawing, borders, the logo, background fills, caption objects, the small form icon and the default caption fonts. Meanwhile geometry, caption objects, window states, fade, menu mode, system menu and MDI handling already live in separate parts. The painting code crowds the class and makes it hard to work on alone. Painting should become its own part, like the others. Nothing should change for callers: LogoBitMap, DefCaptionFont, DefInActiveCaptionFont, the property names and the painting behaviour all stay the same.

Right now TskSkinForm owns the paint state itself: FLogo, FDefCaptionFont, FDefInActiveCaptionFont and the FPaintingSuspended flag. It declares private helpers DrawBorders, PaintBackground, DrawLogo and DrawDefaultCaption. The constructor sets up the caption fonts with SetDefaultFace(fsBold) and clBtnText, then copies that font into the inactive one and colours it clBtnShadow. WM_SKINLOADING sets FPaintingSuspended and WM_SKINLOADED clears it. WMNcPaint checks the flag before falling back to PaintFrameDefault, and WMSize tests FLogo.Empty() to decide whether to invalidate. The header comment still describes the class as painting everything, although most concerns have already moved to frame parts.

I'll follow the pattern the other parts use: a TskFramePainter held by unique_ptr, built with *this in the constructor's initializer list, and made a friend so it can reach the form's internals. The public entry points stay on TskSkinForm and forward: FrameRepaint, PaintFrameSkin, PaintFrameDefault, PaintClientBackground, PaintMDIClientBackground, DrawSkinObject, SmallFormIcon, SmallIconWidth/Height, LogoBitMap and the two font accessors. Callers see no difference. Keeping the inline accessors would force the fields to stay in the form, so the accessors become out-of-line forwards to the painter. The icon sizes become static on the painter, because the form's const methods only need a constant. The font defaults move into the painter's construction, and the constructor no longer sets them.

Other code that touched the fields directly needs updating. SetProperty's DefCaptionFont.* and DefInActiveCaptionFont.* handling and the Logo loading go through the accessors. WMSize uses LogoBitMap().Empty(). The skin-loading messages call FPainter->Suspend(true/false), and WMNcPaint asks FPainter->Suspended(). The files that call FPainter directly include the painter header. The header's private block loses the moved helpers and fields and gains the friend, the header gains the forward declaration, and its top comment is rewritten to list the parts. The painter should be declared after the parts it may use, so that destruction order stays sane; I'll check whether it depends on geometry or objects during teardown.

Tests should pin down behaviour more than structure. After construction DefCaptionFont is bold with clBtnText, and the inactive font matches it but is clBtnShadow. Setting "DefCaptionFont.*" or loading "Logo" through SetProperty reaches the same objects that LogoBitMap() and DefCaptionFont() return. An invalid logo blob still throws EReadError. Between WM_SKINLOADING and WM_SKINLOADED a non-skinned WM_NCPAINT skips default painting, and afterwards it paints again.